When a window is opened with a model file, start-up blocks until the model has been read, so the viewer shows nothing and ignores keys meanwhile. The window should come up at once with the empty stage and answer its keys, and the model should appear once it arrives. Pictures should still wait for the model.

Today initScene takes a raw import::ImportProcess pointer. Given a scene file, it calls showModel(importModel(sceneFile, started, outcome)), which waits for the whole read before returning. runViewer and the other caller keep ownership of the process and reset it right after initScene. Since the frame loop only begins after that, a large model leaves the window frozen. ModelSwap already reads models in the background for drops and file watching, so I want initScene to hand the started import over to it. That means the process has to be movable, so initScene takes a std::unique_ptr and the callers give up their import.reset().

I add an optional ModelSwap* later. When it is set, initScene shows an empty model, passes the path and the process to later->startWith, and returns ModelOutcome::loading. When it is null, as for a picture or the other caller, the old blocking path stays, so the check that the outcome is shown still protects against black pictures. runViewer has to create the swap before initScene. The frame loop then polls the swap and switches the watched path to whatever is shown. A test should check that a window sees loading and an empty stage first, and that a stalled import never freezes the window.